When a full wipe's files are removed at the end, today only the run's own files go. The metadata sweep's entries are not removed after them. Removal also has to happen however the run ended, whether stopped or failed, so nothing of the run is left on the volume.

Today removeRunFiles walks the run's CreatedFile list. It closes the unnamed ones, whose removal is their last handle closing, and deletes the named ones through platform::removeFile. It counts what went and records in notRemoved what could not go. It is a free function that the run calls in sequence, and it knows nothing of the metadata sweep. The sweep's files are removed in the metadata phase only when the fill files stay. When removeAtEnd is set, the sweep leaves its files for whoever removes at the end. I am turning removal into a Phase, like the metadata, held-back and trim phases. Its appliesTo is plan.removeAtEnd, and cleansUp is true so it runs even after a stop or a failure.

The per-file logic moves behind run.files.removeAll(outcome_). The sweep's entries go after the run's files, through run.sweep.removeAll(outcome_.notRemoved), because btrfs removes them fast once the data space is free. The outcome becomes a RemoveOutcome, the part only this phase writes. TrimPhase checks run.files.anyLeft() and run.sweep.anyLeft() rather than notRemoved, so those two must agree with what removal reports. A test should pin the order (fill files, then sweep), and check that removal still happens after a stopped or failed run. It should also check that a failed sweep removal shows in notRemoved and blocks the trim.